The simulated board's read-back path copies the same block of code into both of its data-sending routines: the plain window sender and the faulted window sender. Each one reads the next chunk of the requested region from the selected memory, or fills it with 0xFF when the memory type is not known. Having this twice means a fix or behaviour change in one path can easily miss the other, and the two could drift apart. Both senders should fill chunks through one shared piece of logic, with no change in the bytes produced.

Today both `send_plain_window` and `send_window` take `header_.memory_type`. When it lies between `transfer::kNand` and `transfer::kMem`, they call `memories_[type].read` at `header_.destination + pos_` for `chunk` bytes. Otherwise they memset the output to 0xff. The two copies are identical apart from where `out` points: a slot in `window_` for the plain path, `payload_area()` for the faulted one. What each path does afterwards differs. The plain path pads to the Ethernet minimum, and `send_window` may XOR the middle byte to corrupt it. Those parts must stay where they are.

I'll move the shared part into a private member, `read_chunk(out, chunk)`. It reads `header_` and `pos_` from the object, so the caller passes only the buffer and the length. I could have passed the type or the address in as well, but that would only bring back the repetition at each call site. It has to be called before any padding or corruption, so each path keeps its own post-processing in the same order. Once the local `type` variables go, neither path uses them any more. The header needs a declaration next to the other send helpers.

Edge cases stay the same. The cast to 64 bits before adding `pos_` keeps the address wide, and types outside the range still give 0xFF. A test should read back a known region through both a clean transfer and a faulted one, including a memory type outside the range. It should check that the bytes match the stored contents or 0xFF, and that corruption still hits only the middle byte.